Releasing or forgetting a model's recorded state blocks walks every trilist of every level and sub-object, whether or not anything was recorded there. A host that sets a model's textures one at a time triggers a release each time, so it pays for the whole model on every call. Releasing and forgetting should cost only as much as what was actually drawn since the last release. They must still reach every block recorded in any level or sub-object, across repeated draw and release rounds. Blocks that were forgotten must never be deleted by a later release.

Today `forgetStateBlocks` and `releaseStateBlocks` each run three nested loops over `onDevice.levels`, their `subObjects` and those sub-objects' `trilists`. Forget zeroes `stateBlock`, and release calls `DeleteStateBlock` on any non-zero handle before zeroing it. Blocks only come into being in `renderSubObject`, between `BeginStateBlock` and `EndStateBlock`, when a trilist is drawn. So most of that walk usually finds nothing. A model with many levels of detail is typically drawn at one or two of them, and the host releases once per texture set, so the wasted work adds up.

The fix is to remember where blocks were made. I'll have `renderSubObject` return whether it recorded a block on this call. That is true when `EndStateBlock` succeeded and left a non-zero `stateBlock`, set in the branch that does the recording, so merely replaying an existing block does not count. In `drawLevel`, a true result adds the pair (level index `lod - 1`, sub-object index) to a new list on `DeviceShape`. Release and forget then visit only the trilists of the listed sub-objects, and both clear the list afterwards. One template helper carries the shared walk, so the two functions only differ in what they do to each trilist.

I could have used coarser tracking, such as a single "has blocks" flag per shape or per level. That still walks every trilist of a whole level once anything in it was drawn, which is the cost I want to avoid. A set keyed by (level, sub-object) would also avoid duplicates, but a vector plus a `holdsBlocks` flag on `DeviceSubObject` is cheaper. The flag is checked before appending, so a sub-object drawn every frame is listed once. The helper clears the flag as it visits, so the sub-object can be listed again after a release.

The edge cases are mostly about staleness. `DeviceShape` can take a new shape's form and drop levels or sub-objects, so a listed pair may point past the end. The helper skips pairs whose level or sub-object index is out of range. If a pair now lands on a different sub-object, the existing `stateBlock != 0` check in release still keeps it from deleting anything that isn't a real handle. It also matters that forget clears the list. A forgotten block belongs to a device that is gone or reset, and a later release must not pass its handle to `DeleteStateBlock`. Clearing the list, and zeroing the handles, ensures that. `holdsBlocks` defaults to false, so freshly shaped entries start unlisted. The header needs `<utility>` for the pair.

Nothing else in the drawing path should need to change: `drawLevel` still draws sub-object 0 first and then the rest from the last down. The header comment on the new list should say why it exists, namely a host setting textures one by one. I should still check whether any other caller of `renderSubObject` relies on it returning nothing. It sits in an anonymous namespace, so probably not.

The test should build a shape with two levels, each with two sub-objects, the first holding two trilists and the second one. It should draw level 1 once and level 2 twice, and check that every trilist then holds a non-zero block. After `releaseStateBlocks`, every handle should be zero and every old handle should fail `ApplyStateBlock`. Doing this over two rounds checks that the list was properly reset the first time. A final part should draw, call `forgetStateBlocks`, and check that the handles are zeroed but the last block still applies. It should then draw another level and release, and confirm the forgotten block still applies, so a release after a forget never deletes it.